After a message is parsed, the shared per-thread parser keeps hold of that message's stream until the next message arrives. By then the room backing those bytes may be gone. Parsing should release the message's stream as soon as it finishes, so nothing outlives the data it reads.

ParseMessage wraps the caller's bytes in a memory stream with ownership turned off. It points a thread_local GMimeParser at that stream and returns whatever g_mime_parser_construct_message builds. The parser is reused across messages to avoid reallocating its buffers, so it keeps its reference to the last stream until the next call re-inits it. That stream reads memory tied to the TMessageRoom, which can be freed between calls. The parser then holds a stream over memory nobody owns any more. Dropping the parser after each call is not an option, since that would undo the buffer reuse the comment explains.

My plan is to give each thread a second, empty thread_local memory stream. Right after constructing the message, I re-init the parser onto that empty stream. The parser's buffers stay, and only the real stream is let go. The message itself may still keep a link to the stream or the room, which I think is the caller's concern. A test should parse one message, destroy its room, then parse another on the same thread under a memory checker, and expect no invalid reads.